The `--help` output still says Ventaro switches relays only on a serial port. It says nothing about Tasmota or Shelly smart plugs and gives no pointer to where their setup is explained. Users who run `--help` should learn that smart plugs are supported and find the README.md section that covers them.

In TCommandLine::Parse the application description passed to QCommandLineParser describes relays on a serial port switched by the photovoltaic surplus, and nothing else. Anyone checking `--help` for smart plug support would conclude there is none. The fix is to widen that description to mention Tasmota and Shelly smart plugs, and to add a line that names the user guide's section "Relays on smart plugs" in README.md. I name the section in quotes rather than giving a link, because help text is plain terminal output. The text wraps across source lines inside QStringLiteral as before, with a "\n" starting the added line.

The risk is drift: if someone renames the heading, the help points to nothing. So the test should run Parse with `--help` and check that the output holds the quoted section name and "README.md". It should then read README.md (probably through a build-time path macro) and confirm there is a "## Relays on smart plugs" heading. Finally it should check that the Quick start section links to the `#relays-on-smart-plugs` anchor. The README itself still needs a look to make sure the heading and that link exist.